When a file in the month's folder holds two complete XML documents one after the other, such as two processed events side by side, collection currently goes on as if nothing were odd. But an XML reader reads nothing after the first whole document, so whatever the file appends could go unseen by any tool that treats it as XML. Such a file should stop the month with the usual warning that it "tem outro documento depois do primeiro inteiro". The events already reported from it should still be listed, so the user sees both what was found and why the month stopped.

Today the event-collection test expects the file with two processed events joined by a line break to yield only the information messages for "nota 1003" and "nota 1004", and no stop. The Coletar test for a partly read invoice file likewise expects a single informational dialog. So a file with a second document after a complete first one is accepted quietly. What matters is what an XML reader does with such a file: it stops at the end of the first document and never reaches the rest. Our own scan finds the second event, but the file as XML says something different, and the user should be told to separate the documents or take the file out.

The judging step already has the doubt text about another document after the first whole one, gated on `segundo` and on the content looking like the store's. I want that doubt to apply when the structure is whole, or when it is not made of several documents. Several documents that are cut short should keep stopping for that reason, not for this one. I prefer that to adding a separate check, because the message and its advice already fit.

There are side effects. The test that keeps every registration as its own row builds `juntos.xml` by plain concatenation of two processed events, which would now stop the month and change what that test is about. I'll rewrite it as one declaration with both events, declarations stripped, under a single `<eventos>` root, so it still covers two events in one file. The libxml2 decoders probably report through the generic error channel and print while we read. I'll silence that channel around the push parse in `LerComLibxml2` and put the previous handler back afterwards. The other `Parser` setup needs a look for the same thing.

The tests should pin down several things. The side-by-side case must produce both dialogs, the informational one with both notes and a last one whose text contains `eventos.xml" tem outro documento depois do primeiro inteiro`. The dialog count has to follow the existing rule: one for the messages, plus one when there is a stop. In the Coletar test, a second, error dialog is expected, carrying the same phrase. I'll also put braces around the stop check in the loop so the single-statement `if` reads clearly.